Saves in a format without picture tracks, with "set dummy audioclip to cut point" selected on the CMX tab, should write each picture clip as a silent clip of the placeholder file at its cut point, and report that in the log. The placeholder file a save registers can carry an id that a file of the session already has, and then the save list would tie the new clips to the wrong file. Region clips made from markers already avoid this. The cut-point clips must get the same guarantee: a number of their own.

Today REGION_TRACK notes the last file, runs CONVERTMARKERINCLIPS, and takes the file registered after that as the placeholder `made`. If the last track is the region track with the expected name, it walks every file. It keeps the highest ID or ORIGID it sees and notes whether any other file shares `made`'s ID or ORIGID. On a clash it gives `made` the number top + 1 through SET_FILE_ID, sets ORIGID to match, and repoints the region track's clips from the old id to the new one. The clash test and the renumbering are tied to that one track, so the cut-point clips placed on the placeholder have no way to get a number of their own.

I'll pull the scan and renumbering out into a function of its own, NUMBER_OF_ITS_OWN. It takes the placeholder, renumbers it only on a clash, and always returns its number. I'm not having it take a clip list to repoint, because the callers follow different clips. The region track follows its CLIPLISTE. The cut-point code probably follows picture clips spread over several tracks. So REGION_TRACK keeps the old id, asks for the new one, returns early when they are equal, and otherwise repoints clips whose DATEIID matches the old id. When nothing clashes, `made`'s ID is left alone. The function declaration in the header needs a comment saying the same.

Tests should pin down three cases. First, a placeholder whose ID matches another file's ID ends up with the highest ID or ORIGID plus one, with ORIGID equal to it. Second, a clash on ORIGID alone also triggers renumbering. Third, with no clash, ids and the region clips' DATEIID stay unchanged. The cut-point caller still needs checking so that its clips follow the returned number.